The simulator serves HTTPS only from a certificate and a key stored in files on disk. Tests and embedders that already hold a certificate and key in memory must write them to temporary files first. They should be able to pass them to the simulator directly.

Today `Simulator::start` decides on TLS from `tls()`, which checks only `tls_cert_file`. It builds an `httplib::SSLServer` from the two file paths and throws a message naming both paths if the server is not valid. The TLS test works around this by generating a self-signed certificate with OpenSSL, writing PEM files to a temp folder with mkdtemp, and deleting the folder afterwards. I want the options to also carry an `X509*` and an `EVP_PKEY*` that are not owned by the options. httplib's SSLServer already has a constructor that takes those objects and takes its own references, so no file round-trip is needed. Forward-declaring the two OpenSSL typedefs keeps the header free of OpenSSL includes.

In `start`, the in-memory pair wins when `tls_cert` is non-null, and otherwise the file paths are used. The error message can't name files in the in-memory case, so it becomes a generic "cannot use the given TLS certificate and key". `tls()` has to be true when either form is given. The test should serve HTTPS from the in-memory pair and reject a plain client. It should still check that a cert file passed as the key makes construction throw.